The editor can't be driven from the keyboard the way users expect of a sound editor. Space does not start or stop playback. Home and End do not move the caret to the start or end of the sound. There is no quick way to stretch the selection to either end. Several menu items either share an Alt letter with another item in the same menu or have none, so keyboard menu navigation lands on the wrong item or can't reach it. Toolbar buttons that only exist on the toolbar never say which key triggers them.

Everything the user can invoke lives in one command table, kCommands. Each entry gives an id, menu text, a list of keys, a target, the handler and an enabling test, with a toolbar icon name for some. Menus are built from the MenuRow arrays, and keys come from the same entries. The fix therefore belongs in this table rather than in a key handler on the view. Today the go-to-start and go-to-end entries (32779, 32781) carry no keys at all, and there is no entry that plays or stops depending on state.

Play and Stop are two separate commands, so Space cannot simply be added to one of them. I want a third table entry, kPlayOrStop, bound to Space and enabled by HasWave. It calls a document handler that plays when IsIdle() and stops otherwise. Home and End go onto the existing 32779 and 32781 entries. Shift+Home and Shift+End get two new commands, 32841 and 32842, with menu text, placed in kMenu129 after the selection items so they appear only when a document is open. Their handlers keep the far edge of the current selection and move the near one: to 0 for the start, and to Length() for the end. I need to check that the new ids clash with nothing in the string resources, and that every command still has a prompt there, since an existing test insists on it. Space as a window-wide shortcut also probably needs a look at its context, so it doesn't fire while a dialog owns focus.

For mnemonics, I look at each menu's letters. "Close &All" takes A, which "Save &As..." probably also uses, so it becomes "Close A&ll". "Compress/&Expand Length..." collides with "Add &Echo..." and becomes "Compress/E&xpand Length...". "T&rim" likely collides with Redo in the Edit menu, so it becomes "Tr&im". "Center Signals" has no mnemonic at all and gets "Cen&ter Signals". "Convert &Format..." moves to "Convert F&ormat...", which I expect frees a clash with another F item in Process. That one I still need to confirm against the full menu.

Tooltips come from ToolTipOf, which takes the second line of the string resource. Menus already print their shortcuts, but a toolbar-only command (one with a null menuText) has nowhere to show its key. So ToolTipOf appends the first key in parentheses only for commands without menu text, and it formats the key with QKeySequence::NativeText so it reads correctly on each platform. Play (32771) and Stop (32772) are the exception. They should name Space, so for those ids I look up kPlayOrStop instead. If the command is missing or has no key, the plain tip comes back unchanged. The toolbar code must set its action text from ToolTipOf for this to show, and the in-place frame's builder probably needs the same care.

I reject putting Space on the Play entry with Stop reached some other way. A single toggle mirrors what the toolbar already allows. It also stays enabled through one predicate instead of two entries racing for the same key.

The tests should pin three things. First, every menu row at each depth has a lone-ampersand letter, and no two rows in the same menu share one. The walk has to skip separators and the recent-files row. Second, Space, Home, End, Shift+Home and Shift+End each resolve to the intended action's shortcuts. Third, pressing the play-or-stop command on an idle document with a wave starts exactly one play, and pressing it again while playing stops rather than starting a second play.